Right now each server instance keeps its own count of failed logins. On a site where several instances share one database behind a balancer, the per-login and per-address limits are therefore enforced per process and not across the site. An attacker whose attempts get spread over the instances gets several times the allowed tries. I want the failure counts and the blocking to hold for the whole site, so every instance sees the failures recorded by the others.

LoginThrottle currently keeps two in-process maps, m_byLogin and m_byAddress, behind m_mutex. blocked() checks the login and the address against their caps with over(). failed() sweeps each table and then counts the failure in it. succeeded() erases only the login's entry, so the address count stays. Since that state lives in the process, a second instance on the same database never sees it. The store now counts failures in a login_failures table keyed by scope and key, with a since time and a count, and I'll route through it whenever the throttle has a shared store, m_shared. Without one, the maps stay exactly as they are. That keeps a lone process from doing database round trips it gains nothing from, and the existing tests for the in-memory path keep working.

The store's table has one key column, but a login and an address are different kinds of key. A login that happens to look like an address must not share a counter with that address. So I prefix them with "login:" and "address:". blocked() reads both rows and blocks when the count reaches the cap and now minus since is still under windowMs. That mirrors the in-memory rule, which still needs a look inside over() to confirm. failed() hands both keys to addLoginFailure in a single call together with the window, so the store can restart stale counts and prune old rows itself. succeeded() clears only the login key, the same as before. Tests should pin down three things: failures recorded through one throttle block a second throttle that shares the store and scope, a login named like an address stays separate, and a success clears the login but leaves the address count.